After the client is killed and restarted, events that happened in the game while it was down are lost. This includes tolls, fines, cancellations, deliveries and refuels. Only the second and later refuels of a game run go unreported, and that happens even while the client is running. Memory from the plugin's current release, layout revision 13, is refused as a plugin mismatch. These gaps leave incidents and job endings missing from what users see.

The wanted outcome has three parts. A restart reports what happened meanwhile, whether in the same game run or a new one, and reports nothing twice. Every refuel becomes an incident. Revision 13 is tracked exactly like revision 12.

Today the tracker compares each pass's event flags with those from the last usable pass. After a restart it can only guess whether the saved flags belong to the game run now in memory, using what the memory shows of the job and its own past. When it cannot tell, it takes the flags as they are. That silently drops anything done while the client was down. A toll of 0 or a fine of 0 leaves no trace an amount could reveal, and another save of the game loaded over the job looks like a fresh start. Refuels are worse still. The plugin sets its refuel flag once per run and only rewrites the litres afterwards, so from the second refuel on the flag never flips and no incident is made.

The plugin's memory carries its own clock, which the snapshot will decode as plugin_clock_us. I want to save, with the flags, three things: the plugin clock, our UTC time in milliseconds, and the refuel litres those flags were read with. With them a restart can classify the run. In the same run, the plugin clock has advanced about as much as our clock has, within a slack of a few seconds, because our clock may be set by the system meanwhile. In a later run, the plugin clock shows at most the time that has passed since the saved pass. A reading that fits both cases, such as a pass saved within seconds of the plugin loading, tells nothing, and so does a reading that fits neither. Those cases fall back to the existing memory heuristic.

For a later run, flags the old run had set but that now read 0 should produce no event, while flags set in the new run should. A plugin clock behind its saved value means a new run whatever our clock says, which covers a clock set back an hour. I considered relying on the memory heuristic alone, but it cannot distinguish the zero-amount cases and keeps losing events.

For refuels, while the flag stays set in both readings, litres that differ from the saved litres count as another refuel. I compare the float bit patterns rather than the values, so two refuels of exactly 50.0 in a row read as no change, and that is pinned in a test.

The active job record grows by three optional fields, so the state file's array form grows from 11 to 14 elements, and constructions of the record need three more nullopts. The first usable pass after a restart must write the file right away, so the flags and clocks to compare with are on disk before the next kill. The saved figures now change in that pass, so the test that checks flags already set in the first pass should look at the tracker's own job rather than the persisted one. In the tests, the fake plugin clock advances only when a Tracker opts in, so the older restart tests keep a plugin clock of 0 and exercise the fallback. Revision 13 changed only offsets from 21,600 onward, which the client does not read, so it should be accepted as 12. Revision 14 still counts as a mismatch.

The tests should cover each of these. In the same run, a toll followed by a delivery, a cancellation with or without a next job, another job loaded, and zero-amount incidents all report correctly. In a new run, a toll, a refuel, nothing at all, and our clock set back all behave as described. Restarting a second time repeats nothing. A kill after an unreadable pass, after finding no game, or after the game closed past the periodic save loses nothing. Every refuel is reported, including one made while the client was down. And with revision 13, with noise written past 21,600, a job still starts and delivers normally.